The row-building benchmark no longer reflects how rows are actually converted. The converter now hands fields to the CSV builder with readable padding after each line and works with the grouper's new interface. The benchmark needs to follow both, so that its numbers measure the real per-line work and it still builds.

BuildRows currently pushes each trimmed row into lines as a plain string and parses it directly. It then calls grouper.place and expects a returned pin that carries group, name and sequence. The grouper now returns only the sequence, and the group comes from grouper.group(). The name to write is the one the parser produced, held in the PinRow. So the loop has to take the sequence from place, read the group from the grouper, and pass pinRow.name. The builder's fast path also loads whole blocks past each field's end, which relies on kReadPadding readable bytes after every line, as the reader provides.

I keep row.build here. It copies into its own padded buffer, so it doesn't need padded input. Still, each stored line should end with kReadPadding zero bytes and be parsed through a string_view that excludes them. That matches what the reader hands the parser and keeps the measured input realistic. The view's length must subtract the padding exactly, so that the padding never leaks into a field. pinRow stops being const because parse returns views the parser may reuse. A test should check that rows built from padded fields match rows built from unpadded ones, including quoted and long names.